Drawing in the OpenGL window is far slower than it should be on some machines, virtual ones most of all. A menu with about a hundred buttons takes roughly ten times as long to draw as it ought to, and the drawing itself is not what costs the time. Frame time should depend on what is drawn, not on memory churn around each frame. Large pictures should still hand their memory back to the system once they are freed.

When a software GL driver is in use, it allocates its command memory fresh for every frame and frees it when the frame ends. By default the C library returns freed memory at the top of the heap to the system, so each frame has to fault those pages in again. On a virtual machine that page-fault cost outweighs the rasterizing. The backend's own draw code already culls work, for example by skipping boxes that lie wholly off screen, but it has no say over how the driver allocates. The driver's allocator behaviour can only be tuned from the outside.

So I will call mallopt once per process, before the window opens. I will do it at the top of Open and guard it with a function-local static so that reopening a window does not repeat it. M_TRIM_THRESHOLD goes to kKeptHeapBytes, 64 MB, so that much freed heap stays with the process. M_MMAP_THRESHOLD goes to kMappedBlockBytes, 32 MB. Blocks above that size, such as large pictures, are still mapped separately and go back to the system the moment they are freed. One side effect is that setting either threshold explicitly turns off glibc's dynamic adjustment of the thresholds. The call also needs malloc.h, which ties this code to glibc, so other platforms probably need a guard. A test should check that repeated frames of a large menu take roughly the same time and do not keep faulting pages, and that a large image's memory is still released when it is freed.